When neither XDG_DATA_HOME nor HOME gives an absolute path, FID-Song quietly puts its drive folder somewhere under the current folder. The window program should refuse to start and tell the user, with a clear error dialog, why there is no place for its scratch files.

Today main builds platform::FileSystem directly from Drive::from_environment(). That call joins an empty or relative HOME with ".local/share", so an unset HOME yields a relative path and the drive lands under whatever folder the program was started from. I am changing from_environment to return std::optional<Drive>. It falls back to HOME when XDG_DATA_HOME is not absolute, and it gives nothing when HOME is not absolute either. Every caller then has to handle the empty case. I could fall back to some fixed folder instead, but guessing a location is exactly the behaviour being removed. A plain refusal is clearer.

In main I check the optional right after QApplication exists, because a QMessageBox needs it. If the optional is empty, I show QMessageBox::critical with the shared window::kNoDriveMessage text and return 1. Otherwise I move the Drive into FileSystem. The console front end needs the same guard, writing that message to err. Tests should cover three cases: a relative XDG_DATA_HOME is passed over, an unset HOME yields nothing, and a relative HOME yields nothing.